The windowing test harness only runs headless: windows are never drawn anywhere a person can see, and queued work runs on a simulated clock. I want an optional on-screen mode on X11 that shows visible top-level windows, forwards real mouse and keyboard input, runs the queues on the real clock, and can capture the whole screen. Without it, nobody can watch or drive the emulated UI by hand.

The header already lets a test drive the emulated windows headlessly. It answers popup menus through a callback, records help calls, lists the thread's top-level windows front first, and finds a visible one by title. Nothing puts those windows on a real display, so there is no way to look at a dialog or click through it. I am adding a small back end to the same header. One call opens an X11 display, where a null name means $DISPLAY, and returns false if it cannot be opened so a test can skip cleanly. One call closes it. One call grabs the whole screen into a Picture. A whole-screen capture fits because several top-levels may be showing at once.

Once the display is open the queues have to switch to the real clock, or timers and input would not line up with what is on screen. I still need to check that the switch is undone on close. The implementation file and build both need Xlib. A test should cover opening a display that does not exist, check that closing without opening is harmless, and, on a live display, check that a visible window turns up in the screenshot.